The log banner's date line should be in Russian whenever the user's language is any Russian variant, and in English for every other language. Today that choice is not pinned down across all the languages the kernel knows, so a Russian regional setting could get an English banner, or another language a Russian one.

LogBannerTime produces the long date at the top of a log. The existing BannerAndLineTimes test checks the line time, file date and custom formats, but nothing tests how the banner's language follows the locale. I still need to look at how the banner decides on Russian. It probably matches one exact locale string rather than any code starting with "ru", so variants in kKnownLanguages would fall through to English. The rule I want is simple: any code with the "ru" prefix gives Russian, and everything else gives English.

I want a test that covers the whole table instead of a few chosen samples, so any language added later is checked automatically. For each TLanguageCode I build "<code>.UTF-8", apply it with test::ScopedLanguage, and compare the banner, converted with AnsiToUtf8, to "7 декабря 2026 г. 09:05:03" or "Monday, December 7, 2026 09:05:03". Streaming the setting into the failure message shows which entry broke. The test needs the locale and language support headers. The scoped setter has to restore the previous language so that other tests are not affected.